When the certificate authority leaves a challenge pending until our poll gives up, the job currently fails as a generic backend error. It should be reported as a failed domain validation, the same as an outright refusal, so users see the right failure kind and message.

Right now classify_acme_error only maps text starting with k_refused_challenge_prefix to ErrorCode::ValidationFailed. poll_authorization in the authorization code has changed so that a poll that times out produces text starting with quillet::kPollTimeout. When the challenge carried an error, that text can also have a "last error" tail. Neither form matches the refused prefix, so a timed-out validation probably falls through to whatever generic classification follows. A name the authority never validated in time is still not a validated name, whatever the free-text reason says.

I will match on the prefix by including quillet/auth.hpp and using kPollTimeout itself, not a copied literal, so the two can't drift apart. I won't look inside the appended problem text, because its words are free text, just like the refusal reasons. A test should check that a pending challenge, with or without an error, ends at the bound as a validation failure that carries the timeout detail.